Font handling still goes through the ANSI Windows API. Face names are copied into a LOGFONTA, fonts are created with CreateFontIndirectA, installed families are enumerated with EnumFontFamiliesExA, and the default GUI face is read with GetObjectA. That means a face name outside the current code page cannot be looked up or created correctly. Font creation, lookup and the default-face fallback should work on UTF-8 face names throughout, so any installed family resolves and round-trips correctly. The tests that read a font back should check the face the same way the program now handles it.

Right now the font code handles faces as std::string. It sends them through the A-suffixed GDI calls. FaceInstalled fills a LOGFONTA with lstrcpynA and enumerates with EnumFontFamiliesExA. ResolveFontFace's fallback reads DEFAULT_GUI_FONT's LOGFONTA. SharedFont builds a LOGFONTA and calls CreateFontIndirectA. Any face name that doesn't fit the ANSI code page gets mangled on the way in and on the way out. I'll move all of this to the W forms: LOGFONTW, lstrcpynW, EnumFontFamiliesExW with a callback taking LOGFONTW and TEXTMETRICW, GetObjectW, CreateFontIndirectW. Conversion happens only at the boundary through WideText and NarrowText from win/text.h. That keeps the std::string keys for ResolvedFaces and the shared-font cache unchanged, so callers don't move.

One choice is whether face names should become std::wstring everywhere. I'm not doing that. The cached faces and FontSpec stay UTF-8, and only the Win32 structs are wide. The g_missingFace check still uses lstrcmpiA on the narrow strings, which is fine for the test hook. lstrcpynW with LF_FACESIZE now counts wide characters, so long names get truncated in characters rather than bytes. The Raster filtering and the "keep looking" return in the enumeration callback stay as they are.

The tests have to follow. The Fonts test reads SharedFont's face back with GetObjectW into a LOGFONTW and compares NarrowText(lf.lfFaceName) against ResolveFontFace, both for each designed shape and for the bold italic case. It keeps checking weight, italic and a negative height. The per-DPI layout test only inspects lfHeight, but it should use LOGFONTW and GetObjectW too, so that it reads fonts the same way. It needs win/text.h included. Other call sites that still use LOGFONTA probably deserve a look as well.